The randomized clearance test checks that the indexed search reports the same violations as a plain scan. Today it only feeds in NaN coordinates among normal ones. It should also include items placed far off the board. That is where a grid-based index is most likely to go wrong, through overflowing or badly clamped cell ranges.

The clearance spatial index is moving onto a shared geom::Box, with the growth slack kept in a free grown() function. The placement grid code is being reworked too, and its test is being extended with boxes far away or unbounded. The clearance test IndexedEqualsScan still draws coordinates from uni(lo, hi), and about one time in 60 it returns kNan. So the index is only exercised on NaN and on values inside the normal range. A shape roughly 10 m off the board stretches the index extent a great deal. That can push cell counts to their limits or put most items into a few cells, and the test never reaches that case.

I will keep the single pick(60) draw but split it. One outcome stays NaN, and a second gives a value in uni(1e4, 1e4 + 20), which is far off yet still finite. Both rare cases stay rare, so most items are still normal. The far items can then also create outline and hole violations. The test should pin down that the indexed search and the plain scan still agree exactly on these inputs.